Opening the stock browser can take a noticeable moment when the item list is large, for example when the job's material is looked up among all items. During that time the application gives no feedback, so the user cannot tell whether the command was taken. The busy cursor should show from the moment the stock selection is invoked until the browser window is on screen. It should go away as soon as the browser shows, so that it does not stay while the user is working in the dialog.

Today SelectStock builds a TSkl, switches it to select mode and sets CheckDupl. For some cases it refreshes the data set and moves to the first row. Then it calls exec. Nothing signals that work is going on, and the refresh over a large list is exactly where the user waits. The project probably already has a BusyCursor in core/app/Busy, with hooks that let a test count how deep the busy state is. It is worth checking that SetBusyHooks behaves the way I expect before relying on it.

A plain scoped BusyCursor on the stack would stay alive through exec. The cursor would then remain busy for as long as the modal dialog is open, which is wrong. Dropping it just before exec is also not right, because the dialog still has to build and show. So I hold the cursor in a unique_ptr. Just before exec I schedule a zero-delay single-shot timer, with the dialog as context, that resets it. That timer fires from inside the dialog's own event loop once it is running, which is roughly when the browser appears. If the dialog is closed at once, the reset still runs or the unique_ptr releases the cursor at scope exit. Either way no busy state leaks. Using skl as the timer context keeps the lambda from firing after the dialog and the captured pointer are gone.

The test should use the busy hooks to track depth. It should pin three things: the least depth is 1 while rowsReset fires during the reread, depth is 0 by the time the modal dialog is handed to the script, and depth is 0 after SelectStock returns. It should cover both a new material (type 0, empty code) and a job material (type 3) that is looked up among all items.